The dashboard only speaks plain HTTP. When it listens beyond loopback, the log-in token and the session cookie cross the network unencrypted, and nothing tells the operator so. I want to be able to serve the dashboard over HTTPS by giving it a PEM certificate (the server's own first, then its chain) with `--tls-cert FILE` and its PEM private key with `--tls-key FILE`. Giving only one of the two should be rejected. A dashboard that stays on plain HTTP beyond loopback should keep working, but it should print a clear warning at startup.

Today `main` parses the options, refuses a non-loopback `--listen` without `--token-file`, blocks the stop signals, builds the `Dashboard` and opens it. The web layer only knows host, port and token, so every listener is plain HTTP. The token check stops an open dashboard, but once someone is logged in, the token and the session travel in clear. The only way around that is to put something else in front of the dashboard.

I will accept `--tls-cert` and `--tls-key` in `parseOptions`. Right after the loop I check that both or neither are given, so a half-configured setup fails as a usage error. In `main` I load the two PEM files through `kordash::loadTls` into `opt.web.tls`, before the signals are blocked and before the dashboard is built. That way a missing or unreadable file is reported through `usageError` and never gets as far as starting a server. I move the `error` string up so both the TLS load and `dash.open` use it. The server then takes the certificate and key from memory rather than from paths, so all file handling stays in one place at startup. For plain HTTP beyond loopback I choose a warning on stderr over a hard error, because existing token-only setups should keep running.

Other parts have to follow. `WebOptions` gains the TLS contents. `Server::start` needs to turn on TLS in libmicrohttpd and fail clearly if the library was built without it. The session cookie should carry `Secure` when TLS is on. The startup banner should print `https` or `http` to match. The usage text gets the two new options.

Tests should pin down the following:
- A lone `--tls-cert` or a lone `--tls-key` is refused.
- A file that cannot be loaded produces a usage error and no server.
- The warning appears only when TLS is off and the host is not loopback.
- The cookie has `Secure` exactly when TLS is on.
- The banner scheme follows TLS.